The quantization dialog tests and the session test each carry their own copy of the same scaffolding for an interactive run of the real module with its dialogs shown. Each copy loads the module, makes a scratch preferences folder, sets up the host simulator, and arms watchers for the quantization and options dialogs. The copies are starting to drift. I want one shared way to drive a whole dialog run from the dialog test support, usable by any test. The options dialog's File Size readout should also be reliable when read right after a change.

Today the quantization dialog tests have a QuantRun class, and the session test has a Session class. Both build a ModuleLoader from BenchModulePath() and make a scratch folder with MakeScratchDir. Both set configFolder and showDialogs on SimOptions and create a HostSimulator. They differ in the details. QuantRun can run in process and can export a scripted comparison. Session asks for the system's Save As and Open boxes and keeps its dialog watchers in slots that the test declares itself, with its own 60-second limit. OptionsReadout only parses whatever text IDC_OPT_FILE_SIZE holds at that moment. The readout follows a change through a posted message, so a read made straight after the change can see the old size.

I'll lift the run into a DialogRun in the dialog support code. Its constructor takes the image, the extra options and the in-process flag. It owns the module, the folder, the options and the host. It also owns a list of watchers, so OnQuantization and OnOptions just push onto that list, and tests no longer manage unique_ptr slots. Keeping the watchers alive for the whole run matters. Session re-arms a watcher from inside another dialog's callback, and a run can wait on both dialogs at once. A single shared 60-second limit replaces the two local constants.

Session then becomes a thin subclass that passes in options with the system boxes switched on. The quantization test's Run becomes a free function, RunQuantization, built on DialogRun. The support header now includes HostSimulator.h and ModuleLoader.h, because the class holds a ModuleLoader by value and owns a HostSimulator. The forward declaration of SimImage is no longer needed, and the test files drop their own includes of those headers.

ScriptedBytes lives in shared code now, so it shouldn't assert through gtest. When the scripted run fails, I'll return an error string in place of the bytes. A byte comparison in the test then fails visibly with that text as the reason. For OptionsReadout, I'll call PumpUntilIdle before parsing, so posted updates land first. I'll note that in the header comment too.

Tests should pin down a few things. The existing quantization tests must still see the dialog shown, get the run result and have the output written. The session flow must still re-arm the options and quantization watchers mid-run. A readout taken right after a lossy drag must reflect the new size.